The mouse-handling sources for the drawing surface do not follow the project's formatting conventions. Within a switch, the case labels sit at the same indentation as the switch keyword instead of one level in. Closing namespace comments have one space before the // instead of two. The <string> include comes after the project headers instead of first. Bring these files into line with the style, covering both the point-mode handlers and the area-mode handlers. This keeps diffs clean when someone later runs the formatter. Behaviour must not change at all.

The point-mode handlers and the area-mode handlers are written in an older house style. In pointModeDown, the case labels for MouseButton::Right, Left and Middle are flush with the switch. AreaMouseDown and AreaMouseMove do the same. The closing comments read "} // namespace" with a single space. In the point-mode file, <string> is included after the editing, figures and files headers, separated by a blank line. All of this probably differs from what the formatter configuration expects: indented case labels, two spaces before trailing comments, and standard headers grouped ahead of project headers. So any future edit pulls in unrelated whitespace churn.

I want a purely mechanical fix, done by hand or by running the formatter over just these files, not a wider reorganisation. The logic is easy to get wrong if touched, so I will leave it alone. The Left press deliberately does not reset HitPoint before SearchPoint. The label can show the sentinel plus one. FigureButtonDown becomes OffMade to stop generation. The area Right press records AreaLeft and AreaTop without redrawing. Each of these stays byte-identical apart from indentation. The comments move with their statements. Moving <string> above the project includes is harmless as long as no project header relies on being included before it. That is unlikely, but the build will confirm it. In the point-mode file, <string> also becomes the first include after the file's own header, surface_mouse.h, which is the usual grouping.

Other files using the old case indentation or single-space namespace comments probably need the same treatment, and that still needs a look. No new test is needed. The existing mouse-handling tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean.